The line-steered effects, aurora and lightning, can't be used from the plugin window. They only run once a line has been drawn, but the window gives no way to draw one, remove one, or keep one in a file. A user who picks one of these effects is stuck. What's wanted: drag on the preview to draw a line, use an eraser to remove nearby lines, see the lines drawn over the image, and save and load them through the stroke file. Then the effect runs like the others.

Right now the trunk filter only counts the segments in its current record and overrides RunWithMask. Nothing turns pointer input into segments. IsMaskEmpty isn't overridden, so the window probably can't tell that a trunk effect lacks its line. LoadStrokes and SaveStrokes also fall back to the base behaviour, which probably isn't the trunk list file. The segments already live in the current record. Editing them there is the natural choice, because the record is what gets copied into the document and the last-run record, so drawn lines go along with it without extra bookkeeping.

I'll give the filter two tools, a line tool and an eraser, in palette order, plus a text for each one so the window can build buttons. The eraser gets a size, 40 pixels by default. Input comes through OnNewPoint with image coordinates. Press records the start, move updates the end, and release commits a segment. A press and release at the same spot must add nothing. The eraser removes every whole segment that lies within half its size of the press; it never splits one. The line being drawn is exposed through isDrawingLine, lineStart and lineEnd so the view can show it live. A linesChanged signal covers all of it: an add, an erase, a file load, and rubber-band moves. IsMaskEmpty becomes segmentCount() == 0. LoadStrokes has to leave the current lines alone if anything fails.

On the window side, the preview needs view-to-image mapping, a way to draw lines over the image, and mouse forwarding, plus a spin box for the eraser size. The screenshot tool should feed a press, a move and a release through OnNewPoint. The test should check the following. A drag lands within a pixel of its image coordinates. A click adds nothing. A small eraser removes only the segment it hits and leaves the other one unchanged. Save then load restores both segments. With lines present, the run commits.